Starting the program with many topics is slow. Every start lists each built topic folder on disk again just to learn which files it holds, and the file checks behind the cache keys take most of the start-up time. The topic loader already knows which files each built topic wrote. Lookups should use that knowledge so that a start with many topics is quick.

Today DataFolder::setTopicRoots takes only folder paths and walks each one with QDir, three levels deep, one root per thread through forEachAtOnce. It then merges the results into topicFiles_, keyed by lower-case relative path, and the earlier root wins. It also keeps topicRoots_, which has a public accessor. The walk repeats work the builder has already done, because the builder knows exactly which files it wrote. I will have setTopicRoots take a small TopicRoot struct, a folder plus its relative file list, and fill topicFiles_ straight from those lists. The first root to name a key keeps it, and the absolute path is the folder, a slash, then the file. I drop the walk, the at_once include and topicRoots_. Any caller of topicRoots() probably needs a look.

Nothing checks the lists against the disk any more, so the loader has to store them reliably. It will keep them in a cache entry file with the parsed topic, and it should rebuild the entry when that file is damaged. Tests should pin down that a truncated entry leads to a rebuild, and that the packed topic reads back unchanged.